The advertising dialog, and the other game windows like it, show all their labels, tooltips, button captions and messages as fixed German text. Nothing can be translated. We want every user-visible string in this window to go through the project's translation mechanism, so that a translated build shows the right language. That covers the window title, the section headings, the board-advertising slot names, the buttons, the offer panel texts and the "Werbeanfragen" count and message. Strings that combine text and numbers must let translators reorder the parts.

Today TWerbungF builds its UI from QStringLiteral and QString::fromUtf8 calls on German literals. The title "Werbung", the headings "Werbeeinnahmen je Spiel" and "Trikotwerbung einmalige Zahlung", the tooltips, the Ja/Nein buttons, "Kündigen"/"Vertrag", and the TV-advertising refusal text are all hard-coded. The static table BandenTitel holds plain C strings that go through QString::fromUtf8. TrikotTitel and WerbeSprueche are handled the same way. None of this reaches a translation catalogue, so the window stays German whatever the locale.

The sibling dialogs (Stadion, TotoTip, Bank) are being converted the same way. They use Tq for QString results and Tf where a std::string is needed, so I follow that convention here. Tq replaces QStringLiteral for direct UI text. I leave the object names passed to Element, Schild and Knopf as QStringLiteral, because they are identifiers, not visible text. In the Knopf calls for Ja and Nein, I wrap the argument in the position the Stadion dialog uses for captions such as "Zulegen". That argument sits next to the unchanged object-name literal. It is worth checking the Knopf signature to be sure which parameter is the caption.

The static tables need extra care. BandenTitel is a const char* array built at static-init time, so a translation call cannot run there. I mark the entries with N_ so the extractor picks them up, and translate at use time with Tq(BandenTitel[s]). The empty first entry stays unmarked. TrikotTitel and WerbeSprueche are defined elsewhere. I translate them at the point of use in the same way, but their definitions probably also need N_ markers so the strings get extracted. I need to check that in whichever file owns them.

Concatenations have to become format strings. "Werbeanfragen " plus a number becomes Tq("Werbeanfragen %1").arg(...), which lets a translator move the number. The anfragenKlick message currently glues a string literal onto a U(...) conversion and passes it to Hinweis. I rewrite it as Tf("Werbeanfragen: %1", {...}). Tf probably returns a std::string, which matches Hinweis's existing argument. The decimal comma replacement stays as it is. It is a German number format, and a locale-aware version is a separate concern. The msgid text must match exactly, including the trailing space variants, the "???" and "..." punctuation, and the "gibt´s" acute-accent apostrophe. Translators key on the exact bytes, so I keep the source strings byte-identical to what users see now.

Some strings are left alone on purpose. Werbeart, WerbeSponsorName and AngebotText come from game logic through Q(). Whether they are translated belongs in those functions, not here. Sponsor names are proper nouns anyway.

For testing, a check with no catalogue loaded should show that every label, tooltip and button text is unchanged from today. That covers "Werbeanfragen 3" formatting, the BandenTitel entries for slots 1 to 5, the trikot titles and the Hinweis message. With a dummy catalogue, a test should confirm that the strings are picked up, including the N_-marked table entries, and that %1 substitution works once a translation is applied.